The link dialog shows the puzzle's QR code only as a small picture inside the dialog. A teacher who wants a whole class to scan it from a projector or a large monitor has to save the code and open it in some other program. The dialog should offer a way, also reachable with F11, to show the link's code alone on the whole screen, big enough to read from across a room. Escape should close that view and bring the dialog back. It should only be offered when the dialog can actually produce a code for the link.

Today LinkDialog puts its buttons in a QDialogButtonBox: "Копирай връзката" copies m_link, "Запази QR кода…" calls saveCode, and showLink either draws the code or, when it can't, word-wraps a message into m_code and disables m_save. I'll add a third action button, "На цял екран", with an F11 shortcut and a tooltip that mentions the key. When clicked, it takes the web::QrCode variant out of web::QrCodeOf(m_link) and opens a new CodeScreen, parented to the dialog and given the exercise title, with showFullScreen. Parenting it to the dialog means it is cleaned up along with the dialog, and the test can find it with findChild. The std::get is only safe while the code exists, so at the end of showLink I'll tie m_whole's enabled state to m_save's. That way the two buttons can never disagree when the player address changes. CodeScreen itself is a new widget, and it still needs a look to make sure it closes and deletes itself on Escape.

A fixed-size bigger picture inside the dialog would not fill a projector, and going full screen on the dialog itself would keep the fields and buttons on screen. A separate top-level window avoids both problems.

The test in MainFormTest needs to pin down the behaviour a user sees, not just that a widget exists. It presses F11 on a shown LinkDialog built from board::BuiltInExercise and waits for a CodeScreen child. It checks that the screen's geometry matches the dialog's screen. It then grabs the screen to a PNG in a QTemporaryDir and has zbarimg read it, and the result must equal the text in the dialog's QPlainTextEdit plus a newline. That proves the code still scans at full size with the title beside it. Last, it presses Escape, waits until the QPointer goes null, and checks that the dialog is the active window again. That needs the new QPointer and QScreen includes.